Installing a theme or add-in package goes wrong in three ways today. When a package cannot be unpacked, the message is vague. It does not say which file failed or why (not a zip, cut short, missing, or a folder), and it is not in Chinese like the rest of the interface. A package made with "zip -r x.htz folder" is rejected, because its contents sit inside that one folder. A large package gives no sign of progress and cannot be stopped. Unpacking should explain failures clearly, accept a package whose contents sit in one top folder, report progress, and allow cancelling without leaving partial files behind.

Today `LIB_UnpackPackage(file, target, &problem)` returns false for a file that is not a zip or does not exist, and it leaves nothing under the add-ins folder. That part works and must stay. What the caller gets in `problem` is only promised to be non-empty. The existing test checks nothing more, and for the missing file it does not even pass a problem string. The theme and add-in managers then show "…文件无效！" with little behind it, so a user cannot tell a damaged download from a wrong path or from a folder chosen by mistake.

I want every failure to start the same way: "安装包<path>无法安装：", with the path in native separators so it matches what the user sees in Explorer. After that comes a reason in Chinese. A file that is not a zip gets "不是zip压缩文件，或者文件已经损坏". A zip cut off halfway gets "文件已经损坏". A missing file gets "文件不存在". A folder passed as the package gets "这是文件夹，不是文件". The truncated case matters because it is probably what a half-finished download looks like. I can build it by writing half of a real package that holds a 100000-byte addin.xml. That should fail on the data and not on the header.

The second problem is layout. Running "zip -r x.htz folder" puts the folder as the archive's only top entry, so addin.xml or theme.xml ends up one level down and the managers reject it. I will unpack that folder's contents straight into the target, but only when there is exactly one top entry and it is a folder. This holds whether or not the archive lists the folder as its own entry. If a file sits beside the folder, or there are two top folders, the archive unpacks as it is. Guessing in those cases would hide a wrong package. Stripping the prefix must keep relative links working, so "img/b.png → a.png" still reaches its file. The theme test's "nested" case has to move to "outer/inner/theme.xml", because "inner/theme.xml" now installs. Both managers' messages should say where the description is expected: at the top of the zip, or in its only folder.

The third problem is progress. I will add an optional callback to `LIB_UnpackPackage` that receives the bytes written so far and the total. The total is the sum of every file's size, so a progress bar can rely on it. Returning false stops the unpack. Calling it per written block, not per file, is what lets a single large file be stopped. The cancel message "解压已按您的要求中断" goes into `problem`, and everything partly written is removed. A stopped unpack should leave the work folder exactly as it was before.

The tests should pin down several things. Each damaged case needs the prefix, the specific reason, and an empty add-ins folder afterwards. Each layout case needs the exact unpacked tree, and the link must still read "png". For cancelling, I will use a 2 MB file so several blocks get written and make the callback return false on its third call. The test then checks exactly three calls, that the written count rises from the first call to the third, and that the total equals the data plus the 15-byte description. It also checks the message and that the work tree is untouched.

The manager tests need updates too. Both "文件无效！" texts now end with a newline and are followed by the reason. I will also check that a zipped-with-folder theme and add-in install end to end, and that the add-in description lands at "zipped/addin.xml".